Several test files each spell out the same expected diagnostic texts on their own: the font-metrics error with its GDFONTPATH hint, the crop warnings, the not-HTML warning and the missing-input error. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart. The expected texts should be defined in one place that all tests share.

In this plain-text test file, metrics_error builds the whole font-metrics error, including the hint about --font=PATH, GDFONTPATH and the current search path. CropSizesAndVerboseMessages writes the "image output dimensions too small" and "will not crop image" warnings inline. The hostile-input tests keep their own FONT_HINT, metrics_error and NOT_HTML_WARNING, and they repeat "couldn't open file: No such file or directory". I want one shared support header that both files include. It would hold metrics_error, TOO_TALL_WARNING, EMPTY_CROP_WARNING, NOT_HTML_WARNING and MISSING_INPUT_ERROR, and I delete the local copies.

The hostile file's `"<" + std::string(...)` expressions already work without the shared values, because std::string's operator+ accepts a char pointer on the left. I write them as `std::string("<") + ...` anyway so the type of the sum is obvious. Here I bind `tall` and `empty` as const references to the shared constants, so the Case table stays as it is. I still need to check that the two metrics_error versions gave byte-identical output: one adds the "\n" before the hint, the other folds it into the literal. I also need to check that other callers of metrics_error resolve to the shared one. The existing expectations should pass unchanged, and that proves the text is the same.